Several source and test files no longer match the project's formatting style. Some lines run past the column limit: the line_of constructor, plain(), the light_eye_of_place table, a push_back in shader_call_lines, and a test expectation. Elsewhere, trailing comments in a struct sit at different columns. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The panel code is correct as it stands, but several statements are not laid out the way the formatter would lay them out. The line_of constructor and its member initializer sit on one line that is too long. plain() is a whole one-line function body. The light_eye_of_place initializer wraps in a way the formatter would not choose. The place_line push_back inside shader_call_lines' loop runs over the limit. The same drift shows up in the test file, in one EXPECT_EQ with a streamed message and in the ShaderCalls instantiation. In placed_line, the filled member has a longer declaration, and its neighbours' comments are not aligned with its comment. The cause is probably just editing without running the formatter, so the fix is to run the project's formatter over these files and not hand-tune the layout.

I keep this purely mechanical. Every string literal, every initializer value and the order of the fields stay exactly as they are. That matters most for light_eye_of_place and the panel_line initializers, where the text is checked by the ShaderCalls expectations, for example "light_eye = view * orbit * ". I won't rename anything or restructure plain() beyond its braces. No new test is needed. The existing suite, including the ShaderCalls cases and HelpSaysHowThisFrameTakesTheNumber, should pass unchanged, which confirms that only whitespace moved. Running the formatter in check mode afterwards should then report no differences.